kazaori-cli play ignores the settings the user has chosen in the window program. It runs each time with a throwaway settings file, so options such as saving an SGF copy beside each record, or sounds, never apply. Play should honour the user's real settings, and its help text should say which settings file it reads and writes.

Today RunPlay builds a RunSettings object. It makes a directory with mkdtemp under /tmp, writes a [Link] section there with Port1 and Port2 set to --device, points parts.iniPath at that file, and removes everything at the end. It also calls WriteRecord with false, so no SGF copy is ever saved. The private file was there only to carry --device and to leave the user's kazaori.ini alone. Both goals can be met another way. I can leave iniPath unset so the view uses the same file as the window program: $KAZAORI_INI, else the XDG path, else ~/.config. When --device is given, I hand the view a CModemLink on that device for both ports, so the user's file is never rewritten for it. The SGF flag then comes from view->Options().alsoWriteSgf.

The help text in kCommands should name the three paths in order of lookup, say which options now apply, and say that --device covers both ports. The exit 3 wording stays as it is. Because play now writes a real settings file, the play tests must not touch the developer's own file. A global gtest environment should set KAZAORI_INI to a file in a temp dir for the whole run. A test should check that an SGF copy appears when alsoWriteSgf is on and does not appear when it is off.